Cancelling a running dial or hang-up command is slow and clumsy. Today the wait for a child program checks an atomic flag and only notices it, or the program's end, on a fixed polling sleep. The wanted outcome is that a cancel request, or the program ending, wakes the wait at once, with one way to run a program instead of three overloads.

Today RunAndWait comes in three overloads, and only the fullest one takes a const std::atomic<bool>* cancel, reached through cmd.cancel in the dial code. The loop calls waitpid with WNOHANG, reads the flag, checks the deadline and then sleeps 10 ms. So a raised flag or a finished program is only seen on the next tick, and the process burns wakeups for the whole timeout. A raw flag also cannot notify anyone. I replace it with a std::stop_token, so a std::stop_callback can wake the wait. The callback writes to an eventfd, and a pidfd from pidfd_open signals the child's exit. Then I poll both with the time left until the deadline, capped at 60000 ms. Where pidfd_open or eventfd fails, the code falls back to the 10 ms sleep. After any wakeup, waitpid and stop_requested are checked again, so a spurious or early wake does no harm.

I fold the overloads into one signature. Callers pass "" and std::stop_token() when they neither send input nor cancel: the tests and the demo copy. RunDialCommand, RasDialConnect and RasDialHangUp take the token instead of reading cmd.cancel. Tests should check that requesting a stop ends a long sleep quickly with cancelled set and timedOut clear, and that the timeout still kills the process group.